When a Direct3D device is selected, its available z-buffer formats are printed to the standard output while the report log gets only the heading. The formats should go into the log, one per line, under that heading, and nothing should reach the standard output. The game is meant to keep its standard output empty.

Today, selecting the device through SetCurrentD3DDevice writes "Formats disponibles pour le ZBuffer : " to the log. Each format name, such as d16, then goes to the standard output, one per line. The test pins down that behaviour: it expects the printed text to be "d16\n" and expects no "d16" in the log. That output is probably a leftover debug print. It splits one report across two places, and it breaks the promise the game program now keeps elsewhere, where a headless run is checked to leave its standard output empty.

The fix is to send each format name into the log after the heading, one per line, instead of to stdout. The format list itself (GetZBufferFormatList) stays as it is, and selecting the device again still rebuilds it from empty. The test should pin down that the captured standard output is the empty string and that the log contains "d16\n". A format can have "\n" after it without going onto its own line, so that check does not cover the one-per-line layout.